When the reduced baseline JPEG decoder cannot start one of its worker threads, for example because the system is out of thread resources, the exception escapes to the caller and the picture fails to load, or the process may terminate. It should instead fall back to the ordinary libjpeg path, as it already does for other unsupported cases, so the picture still shows. This applies to both the plain reduced decode and the covering decode.

Both public entry points, decodeReducedBaseline and decodeReducedBaselineCovering, call decodeLayout directly. A false return from decodeLayout already means "not handled here, let libjpeg do it". Judging by the <thread> include, the decode probably spreads work over std::thread, and a std::thread constructor that cannot start a thread throws std::system_error. Nothing in this file catches it, so it propagates out of a function whose contract is a bool.

I will add a small wrapper in the anonymous namespace that calls decodeLayout and turns std::system_error into false, and have both entry points go through it. That needs <system_error>. I am choosing this over a try/catch around each thread creation deep in the scan decoder because the fallback has to be all-or-nothing: a partly decoded target is no use, and libjpeg redoes the whole picture anyway. The wrapper only works if every thread started before the failure has already been joined when the exception leaves decodeLayout. Otherwise std::thread's destructor calls terminate. I still need to confirm that in the code that spawns the threads, for example RAII joining or a join in a catch block, and I will state the assumption in a comment. I am catching only system_error, not everything, so real logic errors still surface. The scale_nearest include looks unused here, so I will drop it, after checking the build.

A test should force thread creation to fail, or inject a throw at that point. It should then check that both entry points return false instead of throwing and that nothing crashes. It should also check that normal decodes still return true.